The borrower, loan, movie and artist database writers each repeat the same save sequence: an optional backup copy, an atomic save file, a line writer on top, and a flush/commit/cancel dance on failure. The copies have already drifted, since only the movie writer checks the writer's ok() state before committing. Saving should behave identically and reliably for every database file type.

Right now TBorrowerFile::write calls TBackupCopy::make when m_settings.BackupDatabases is set, opens a QSaveFile, wraps it in a TRecordLineWriter, and at the end runs out.flush() then file.commit(). On failure it reports file.errorString() and calls cancelWriting(). The loan, movie and artist writers do the same thing by hand, with small differences. The movie writer also tests out.ok(), and the borrower writer does not, so a write error that the line writer records but flush does not surface may still lead to a commit here. That drift is the real problem. I'd rather fix it once than patch four copies.

I'll pull the sequence into one writer object, TDatabaseFileWriter. Its constructor takes the path and the backup flag, and it exposes isOpen(), error(), lines() returning the TRecordLineWriter reference, and commit(). commit() should flush, check the line writer's state, commit the save file, and cancel it on any failure, recording a message that error() returns. The object owns the save file and the line writer, so call sites keep their existing out.line/out.number code unchanged. I'm keeping the backup inside the helper, before the open, so ordering matches today's behaviour. The include swap also drops tbackupcopy.h and QSaveFile from each of these files. Tests should cover three things: a failed open leaves the original file untouched and returns an error, a simulated write failure makes commit return false and leaves no partial file, and a backup is made only when the flag is set.